Every change to a gauge widget, even just moving its needle, redraws the whole gauge from scratch. That means the textured dial discs, the shaft, the rim torus, eleven ticks, the hub sphere and the measured labels, all for what is visually a small rotation. Gauges whose value updates often waste a lot of drawing work this way. I want a value change to redo only the needle. The dial and labels should be redone only when something they depend on actually changes. The picture must stay exactly as it is now.

Today `CQor3DGauge::BuildGeometry` emits every shape in one pass. It sets the body colour, optionally textured. It draws the back disc, dial face and shaft, then switches to the detail colour for the rim torus and the ticks. It draws the hub, then the needle rotated by `m_value * kFullSweep`, and finally measures and places three labels. Two local lambdas, `cylinder` capturing the quadric and `pushed`, wrap the matrix push and pop. Whatever list the base class builds from this is rebuilt as a whole, so `m_value` is the cheapest input but still costs the full dial.

My plan is to split the body into `DrawDial` (up to the hub), `DrawNeedle` and `DrawLabels`. Each becomes a part that `CQor3DWidgetParts` compiles into its own list. `BuildGeometry` then only calls those lists. The order has to stay dial, needle, labels, because the needle carries no colour of its own and relies on the detail colour the dial leaves set. The lambdas can't be shared across methods, so they become file-local free functions `Cylinder(q, …)` and `Pushed`. That changes no geometry.

The part decides when to recompile by comparing keys. The needle's key is just `m_value`. The dial's key is everything that part reads: `m_color`, `m_alpha`, `m_auxColor`, `m_auxVector`, the labels, `m_glyphMetrics`, `m_fontListBase` and the placement inputs. I key the texture by the resolved GL name and the looked-up flag from `CQor3DPrimitiveRecorder::LookUpTexture`, not by `m_textureId`. That way a table that rebinds the same id still triggers a rebuild. `DrawLabels` depends on `CanPlaceLabels` and on the sizes it undoes, so the widget's sizes, its parent pointer and, with a parent, the widget's position and the parent's sizes go into the key. That belongs in a shared `CQor3DWidgetSupport::AddLabelPlacementKey`, because the bar graph needs the same thing. I also need to check how `m_textChanged` in `MeasureLabels` behaves when the labels part is skipped, and how the third draw argument to `Update` is compiled.

The main edge case is GL's ban on nested `glNewList`. If `BuildGeometry` runs while another list is already open, the parts cannot be compiled. `UpdateParts` must report false in that case, and the gauge then draws its shapes directly into the open list, in the same order. To avoid depending on that fallback, I override `RebuildDisplayLists` to update the parts before calling `CQor3DSkewObject2::RebuildDisplayLists`. That way the parts exist before the geometry list opens and calls them.

Outside this file, the header gains the `m_parts` member, the private `UpdateParts` and draw methods, the `RebuildDisplayLists` override and updated comments. The bar graph gets the same split into scale, bar, and rod-and-labels, keyed on its orientation as well. Widget support gains `AddLabelPlacementKey`, plus a small texture-presence helper that other widgets probably use. The robot joint is moving to shared shape lists in the same spirit.

Tests should pin down the following. Changing only the value recompiles the needle part and leaves the dial list untouched. Changing the colour, the aux colour, the text colour, a label, the size, the parent or the parent's size recompiles the dial. Swapping the texture under the same id also recompiles it. Calling `BuildGeometry` inside an already-open list produces the full gauge with no nested list. The drawn result, including the needle's colour, matches the old single-pass output, whether or not the body is textured.